Every console application takes one broad Platform object, so the console-line writer and the applications depend on far more than they use. That makes it hard to see or fake just the parts a piece of code needs. The applications should receive file access, standard streams and the clock as separate dependencies. The console-line writer should depend only on the standard streams it writes to.

Today ConsoleLines holds a Platform reference and calls only WriteStdout and WriteStderr on it, from Write, Error and WriteError. ConsoleApplication, TMyApplication and TDiffApplication take a single Platform& and reach into it for files, streams and the date. The fix is to split the constructor parameters into FileSystem&, Console& and Clock&. ConsoleLines then keeps only a Console& named streams_, and its header includes platform/console.h in place of platform/platform.h. One alternative is to keep Platform and hide things behind accessors. That would leave the wide dependency where it is, so I am narrowing the types directly.

Outside ConsoleLines, ReportError has to write to streams_. The settings have to take file_system(), and DatesOfToday has to take clock(). NamesExistingFile and ReadWholeFile have to take FileSystem&. TDiffApplication's output_ is built from streams. In DiffFile the local Platform alias goes, and its uses still need a look. The tests pass the FakePlatform three times, so it probably implements all three interfaces. They should still pin down that the error text lands on standard error and that the exit status stays the same.